The statement scanner reports a missing function once for every call it meets, even when those calls sit on the same source line. "ForEach x()" expands into two statements that both call x(), so the user gets the same "function not found" message twice. "f(1) + f(2)" also yields two messages for what is one fault. The goal is one message per missing name per source line. Different names on a line, and the same name on different lines, should still each be reported, so the error list stays short.

Right now classify hands every undeclared call to diag_.error(message::functionNotFound(line_, word)), except for if, or and and. Nothing remembers what was already reported, so each repeat on the same line produces another message. Diagnostics now carry a kind, a subject and a line. I could use a check like hasReported on the record, as the If pass in another file now does for its Else and EndIf messages. But I would have to confirm whether records with differently-cased subjects compare equal. Also, that check sees the whole list of earlier diagnostics, and this case only concerns the current line.

So I'll keep the state local to the scanner. It holds missingLine_ (starting at -1) and an unordered_set of lowercased names already reported on that line. When line_ changes, the set is cleared. A name is reported only if inserting its lowercased form succeeds, so "F()" and "f()" on one line give a single message. The message itself still uses the word exactly as written at its first occurrence. The if/or/and exemption stays where it is, and the call is still pushed as an "empty" command either way.

The message helpers now return Diagnostic records, so the "number too large" error has to go through message::atLine instead of building its own "line N:" string. The set also needs unordered_set included. Tests should cover: a ForEach with a missing call gives exactly one error; f(1) + f(2) gives one; f() and g() on one line give two; the same missing call on two different lines gives two; and mixed case on one line gives one.